When k964 is run with bad arguments and no display is available, it should still print its own usage text to stderr and exit with status 2. It should not depend on Qt being able to open a display. Today that only works because the test forces the offscreen platform. Several cases need the usage message and not Qt's abort: an unknown option, a stray positional like COM1, --trace without a file, -style without a value, and an explicit -platform followed by a bad option. Scripts and users without a display need this.

Right now the command-line test sets QT_QPA_PLATFORM to offscreen in the environment before checking --bogus, COM1 and a bare --trace. That masks the real behaviour. Without a usable platform, Qt probably aborts while the application object is being constructed, before our own argument check runs. So a user with no display gets Qt's platform error and not our usage message. The --version check is in the same position: it passes -platform offscreen, so it never shows that version output avoids the display. I want argument validation to happen before the display is opened. Qt's own options still have to be understood, so -platform offscreen is accepted and its value skipped, and -style with no value is reported as our usage error and not as a Qt failure.

In the test, the invalid-argument loop runs with the bare environment. I am adding -style alone and -platform offscreen --bogus to the cases, and each one must give status 2, "Usage: k964" in stderr and empty stdout. The version case passes -platform xcb in the bare environment, which shows that --version never tries to connect. The offscreen environment is still needed for the unwritable-trace case. That case has valid arguments and really starts the program, so its setup moves below the loop.